The run fuzz harness always names the model "model.mdl", so its backup is always "model.MD$". The in-place mode's backup naming is never exercised for awkward names: a name with no extension, a name that is already its own backup, a name with several dots, or a name whose backup reaches or passes the 255-byte file-name limit. I want the fuzzer to pick the model's name from the input. It should also check that an in-place run whose backup would be the model itself, or would be too long, fails, leaves the model untouched and leaves no stray files.

Today `check_run` builds its `RunFiles` from fixed names: the source is `model.mdl` and the backup is `model.MD$` in the scratch folder. `only_run_files` hard-codes the same four names. The first two bytes of the input are read whole by `fuzz_run_input` as the definition size, and `make_run_input` caps that size at 0xFFFF. So the fuzzer reaches the code that turns a model's name into its backup name only with "model.mdl". The interesting cases are the ones that code has to get right or refuse.

I want the name to come from the input. I will split the 16-bit prefix: the top four bits, taken by `prefix >> 12`, choose a name variant, and `RUN_DEFINITION_SIZE_MASK`, probably the low twelve bits, keeps the definition size. Most variants still give "model.mdl", so ordinary fuzzing keeps its shape. Variants 8 to 12 give the special names: "model" with no extension, "model.MD$", "m.o.d.e.l", a 255-byte name ending in ".mdl", and 252 'n' bytes whose backup would be 256 bytes long. I could build the expected backup name inside the harness. But that would copy the naming rule, and two copies can drift apart. So I ask the program's own `backup_name` from "mdl/output.h" and test what follows from its answer. Splitting the prefix shrinks the largest definition and changes what old inputs mean. Stored regression inputs with large definitions will probably decode differently. That is worth a look, though they should still run.

From the backup name I work out `backup_possible`: the backup is not the source, and its base name is at most 255 bytes. `only_run_files` now takes the `RunFiles` and compares base names, using a small `base_name` helper. In three-name mode no backup is expected. But when the backup name equals the source, that file is the source itself, so it is allowed there.

In-place mode splits in two. If no backup is possible, I don't write the old-backup marker. The run must return non-zero, leave the model byte for byte as it was, and leave no other file. Comparing the result with the three-name run would be wrong here, because three-name mode may well succeed. So this branch returns before that comparison. The leftover-file check moves ahead of the split so both branches get it. The source read moves up too, since the new branch needs it. When a backup is possible, the old rules stay: same exit code as three-name mode, the backup is either the old marker or the model as read, and so on.

Some edges need care. The 255-byte name must still count as possible, and the 256-byte backup must not. The limit is on the base name, not the whole path. For "model.MD$", the backup is the source, so the run must refuse rather than back the file up over itself. For "m.o.d.e.l", only the last dot should start the extension. Whatever `backup_name` returns there, the harness only checks consistency.

Other places change with this. `make_run_input` takes a `name_variant` and packs it into the top bits. Its declaration probably needs a default of 0 so the existing two-argument seed calls keep working. `run_seeds` gets one seed per special variant, so the fuzzer starts at each one. The test driver gets a `PrintTo` for `HarnessCase` so parameterised test names print readably. The tests should pin down that each special-name seed passes: the too-long and self-backup cases fail cleanly with the model intact, and the others behave just as "model.mdl" does.